Quitting the app while the logo studio is still making logos silently drops the run, and the logos then land in their project without the user ever seeing them. Quitting should ask first while a run is going, and quit at once otherwise. The window gallery should also capture that question, so its look in the whole window can be reviewed alongside the other logo studio boards.

The gallery's logo boards cover a fresh visit, each kind's controls, and a grid with one logo selected, but nothing shows quitting mid-run. With the studio now registering a quit check that returns its question while `studio().state().busy` is true, I want a board that opens the studio, marks it busy, and closes the window so the question is captured. I set `busy` through `studio().update` instead of starting a real generation. That keeps the shot deterministic and means it never has to wait on the engine. I still need to confirm that `v.window()->close()` goes through the same quit checks as the quit command. The window test triggers the command, not `close()`.

Ordering matters for the online state. The window runs its own first status check, which finds nothing answering, so I pump about 300 ms before calling `v.engine().setOnline(true)`. Otherwise that check would probably leave the studio looking offline. I also set the engine online in the wordmark board, presumably so it too shows the studio as online. Both boards need `EngineClient` included. The board should show the message box carrying the studio's question text over the busy studio. The behaviour itself is pinned by the window test, which cancels once and later quits cleanly after the run ends.